The file operations' test seam is one process-wide write function that any test can set and must remember to clear, and the windows call the copy, move and delete functions directly, so tests cannot swap them out. Each new file also briefly sets the process's umask to zero, which other threads can observe. I want these operations injectable per window, with no shared test state and no umask flipping during normal work.

Today a static `writeHook` sits behind `setWriteFunctionForTesting`. `writeAll` consults it on every write, and `pumpData` falls back to `pumpByBlocks` whenever it is set, so a filling-device test changes behaviour for the whole process until its destructor clears it. A global is the cause. Two tests, or a test and anything running alongside it, share the hook. Meanwhile the window code in `frm_slozky` calls `platform::file_operations::copyFile` and friends directly, so it cannot be given anything else. Rather than keep the global and guard it, I'll put the operations the windows need (copy, move, delete, read-or-create, the whole-file buffer advice, replace) behind an abstract interface. A native factory takes the write function as an argument, and that argument travels explicitly through `writeAll`, `pumpByBlocks`, `pumpData` and `writeCopy`. An empty function must still reach the in-kernel fast paths.

`newFileMode` calls `umask(0)` and restores the old value each time. I'll read the mask once into a static and expose a call the program makes at start-up, before other threads exist. The limit is that a later umask change won't be seen. The windows should reach the operations through `context_.system.file_operations`, which probably needs wiring in the context. The filling-device helper moves into the shared test support as a plain write function. The tests should still show that copies to an existing name and to a new name, replacing a file, and a move across devices all fail with "No space left on device" and name the target.